When a serial port is opened, bytes that the system buffered before the open, such as leftovers from an earlier session possibly at a different baud rate, are read as if they were new data. A fresh open should start with an empty input buffer so a new session only sees its own bytes.

Today SerialIoWorker::openPort closes any existing port, records the device and baud, and returns whatever openDevice gives back. It does nothing about input that the OS driver or terminal layer already holds for the device. So if something arrived while nobody was reading, or an earlier session at another rate left garbage behind, the first readAll of the new SerialLink hands it over as session data. My plan is to clear the input side of m_port right after a successful open. I only do it when result.ok is true, because a failed open has no port to clear. I clear only input because pending output is not part of the problem. I keep reopenPort out of this, since a reopen continues an existing session rather than starting a new one. I still need to check whether it should also discard input.

For the test I use a pty pair. First I open and close a SerialLink at 115200 so the device has had a prior session. Then I write "stale" to the master side while nothing is open on the slave, and open a new link at 460800. Once the link is open I write "fresh" and collect readAll until the data ends with "fresh". The test pins down that everything collected is exactly "fresh", with no stale prefix.